Kernels that need a row's sorted order restricted to the positions where both the row and a second, partner row are present (pairwise-complete data) have no way to get it. Today each caller has to build a masked copy of the row with NaN wherever the partner is missing, and then sort that copy. That costs an extra pass and a buffer per row pair. Please add a pairs variant of `sort_row` whose keys and positions are exactly what `sort_row` gives for the masked row. The per-row sort itself should also get cheaper, since it sits on the hot path of every rank kernel.

Right now `load_keys` writes each entry twice: a 64-bit order key into `keys` and a 32-bit position into `order`, skipping NaNs under `keep`. `sort_keys` then either insertion-sorts rows under 64 entries, or runs `radix_sort<8,40>` / `radix_sort<11,42>` over the top key bits. Every pass of that radix sort scatters two arrays. `finish_runs` then walks the runs that share those top bits and insertion-sorts or re-radix-sorts each one. `order_key` branches on zero and on sign, and the NaN test in the load loop also branches, which is unpredictable on real data. There is also no entry point that accepts a partner row.

To filter by a partner, the load loop has to decide per position whether to keep an entry. That is the natural place to rework the inner loop. I want the load to write unconditionally and advance `m` by an `entry` flag (not missing-under-keep, and the partner not NaN). The digit histograms are counted in the same loop, weighted by that flag, so no second pass over the data is needed. For `order_key`, adding +0.0 folds -0.0 into +0.0, and an arithmetic shift of the sign gives the flip mask with no branch.

For the radix passes I will move one word per entry instead of a pair. The word holds the key's high bits with the position in the low `position_bits` bits. Rows are under 2^32 entries, and the digits start at bit 40 or 42 (`static_assert(Low >= 32)`), so the digits never touch position bits. Because the words start in position order and LSD passes are stable, equal top bits stay in position order. Whole keys are stored by position in `key_at`, so `unpack_words` can recover them and finish the order with an inline insertion step. I considered keeping `finish_runs` as a separate sweep, but the insertion can happen while unpacking. To rule out quadratic rows (long runs of tightly packed values around a big number), I give it a budget of 4*m+1024 moves. Once the budget is spent, the rest is copied as is, and each run sharing the top `low` bits gets insertion sort if short (64 or fewer entries), otherwise a full `radix_sort_pairs` on 11-bit digits. Insertion cannot cross a run boundary, because earlier runs hold smaller top bits.

Edge cases need care. The skip test in `radix_passes` reads `w[0]`, so the passes must only run when m > 0. `word_layout` must not take `bit_width` of a negative number, hence the `max(n-1, 1)`. With `keep`, NaN cells still have to be written to `nan_out`. Since the compaction no longer branches, I do that in a separate loop after the load. I am dropping the special m < 64 insertion path. Small rows now use 8-bit digits, chosen by n < 2048, where clearing the histogram is cheap.

Other changes follow. `RankScratch` needs `words`, `words_tmp` and `key_at` vectors, sized in one `reserve` helper. The header gets the declaration of `sort_row_pairs`, with the same 2^32 length check as `sort_row`. `rank_row` switches to the shared `sort_entries` path, and `sorted_keys`/`sorted_order` must still point at the result. Callers that mask rows by hand can probably move to the new function, but each of them still needs a look.

A test should pin down that `sort_row_pairs(x, partner)` returns the same m, the same `sorted_order` bytes and the same `sorted_keys` bytes as `sort_row` on a copy of x masked wherever the partner is NaN. The rows should mix NaNs in both x and the partner and include many ties. It should run for a small n and for one above 2048, so that both digit widths are covered.